Some of the Nolte imperviousness code is not laid out the way the project's formatter would lay it out. For example, the `weightedImperviousness` signature wraps even though it fits on one line. The code should match the formatter's output so formatting checks stay clean and later edits show only real changes.

`weightedImperviousness` takes the subbasin, the `NolteClasses` and the `EngineBinding`, and its signature is split over two lines with `engine` pushed to a continuation line. Joined, the signature still fits within what is probably the project's column limit, so the formatter would keep it on one line. The body does not change: it reads the land-use areas through `GetNolteImperAreas`, uses `kNolteClassCount` as the count, and sets the flags from `SpecFractionNolteimper`. This is a layout fix only, with no change in behaviour.

I am running the formatter rather than adjusting the wrap by hand, so the file ends up exactly as the tool produces it. Other touched files, such as the run-reads enum comments and the refusal tests, probably get the same treatment together. No new test is needed for a reflow. The existing tests should pass unchanged, and a formatter check over this file should report nothing.